The simulated playback host cannot mimic a slow host. Late renders all run at once, and the audio and device-control suites are empty, so tests cannot check that playback and Export to Tape report dropped frames correctly, or that the device is started and stopped properly.

Right now the audio and device-control suites in the simulated host are zero-filled. A test cannot see whether the plug-in calls them, and it cannot make a device start fail. Late renders sleep on their own threads in parallel, so a 100 ms delay never piles up into a backlog. I want the late render threads to take a shared lock around their sleep, so that renders finish one after another, much as a slow host would behave. I'll document that on SetRender. Every audio and device entry point I fill in will go into one name-keyed counter behind the existing Hold lock, and the remaining audio slots stay null. Tests read it through Calls("device start") and similar names, and FailDeviceStart sets the failure. Both get reset in the constructor, which keeps tests independent of each other.

A test for a slow host should run normal playback first and then an export pass, with abort-on-drop turned on. For each pass it should expect exactly one new error, with the matching text for that mode. The status after the drop must come back clean, with nothing reported twice. Device control should be active only while exporting and be cleared afterwards. Across the whole test there should be one device start, one device stop and at least two audio stops. At the end it waits for the late renders.